Extraction keeps finished directories' handles open while their writes wait in the queue, up to a fixed count. It depends on raising the process's open-file limit to make room for them. When the limit is low and cannot be raised enough, the walk can run out of file handles partway through and the extraction fails. Extraction should stay within whatever limit it finds and still complete.

Today ExtractNode calls DiskIO::RaiseOpenFileLimit before walking. The walker flushes the queue when handles minus depth exceeds the fixed MaxWaitingHandles of 256. That cap assumes the raise worked. Where the hard limit is low, 256 waiting handles plus the ones the walk is inside can exceed it. Rather than keep raising the limit, I'll have the walker read how many handles are actually free, probably through a DiskIO helper. It will store the smaller of that figure and MaxWaitingHandles in a per-walker constant and compare against that. Then the raise is no longer needed. The constant's type has to match whatever type the budget comes back in so that std::min compiles, which means including algorithm.

openHandlesStayBounded already lowers RLIMIT_NOFILE to the handles already open plus 256 plus 64. It uses 600 directories of two files, so the queue never fills on its step count and only the handle bound forces flushes. I'll make the room above the open handles a data column. One row keeps 256 + 64. A "low-limit" row of 48 sits well under the fixed cap, so with the old fixed cap the walk probably runs out of handles. The test should pin down that extraction still succeeds under both limits, passing the existing test's checks in each row.